When several lines are recorded into one file, the header keeps only how the first line was drawn: its line-end maps, whether ANSI sequences were hidden, and whether bit 7 was cleared. Replaying a later line that was drawn differently uses the first line's settings, so the replay does not look like the live session. A replay of any line should draw it the way that line drew live.

Today each header line entry carries only label, settings and device. The single `receive` field stores the header-wide maps, ansiHidden and sevenBit, and OpenRecording takes them from the first line's options. Both the loader and ReplayLine::Open pick a shown line but keep drawing with that header-wide value. I'll give each line entry its own maps, ansiHidden and sevenBit, plus a `drawn` flag. OpenRecording sets `drawn` when the line differs from the first line in any of the three. The writer then only needs to add a `drawn INDEX MAPS ANSI BIT7` field for those lines. Recordings where all lines draw alike stay unchanged, and older readers skip a field they don't know, so no version bump is needed.

I could make every replay caller check `line[shown].drawn`. Instead, one helper, ShowRecordedLine, copies a drawn line's settings into the header fields when replaying that line, and Load and ReplayLine::Open both call it. For line 0, and for any line without `drawn`, the header stays as it is. The parsing and writing code for the new field also needs a look. The test sets bmc's maps to 5 and checks two things: the header's maps match dut's, and they become 5 after ShowRecordedLine for index 1.